Only the diagnostic path classes (events, threads, paths) can be allocated through the exit-on-failure allocator, because their operator new and delete sit in a path-specific base. Other classes, such as the JSON output nodes, need the same out-of-memory behaviour. It should be reusable from the allocation header.

Right now path_object in the diagnostic path header declares a static operator new and operator delete. Their out-of-line definitions call malloc_or_exit and free. path_event, event_thread and event_path derive from it, so every `new` of a path object ends in the allocation-failure report instead of an exception. That behaviour is not tied to paths, and the new JSON format code allocates json_map and json_list objects with plain `new`, so the mechanism should live beside malloc_or_exit in the allocation header. I'll put a small struct there with inline static operator new and delete. The header then needs <cstdlib> for free.

I could copy the pattern into each class that needs it, but one base keeps a single definition. Path classes switch to the new base, the path header includes the allocation header, and the old out-of-line definitions go. Tests should check that path objects still allocate and delete correctly through virtual destructors. Whether the JSON node classes actually use the base still needs a look.